Episode search lays out its search keys lazily, on whichever search runs first, so concurrent first searches need coordination and a dedicated threading test. The keys should be complete once the episode rows are built, so a search only reads them.

Right now the search keys for the episode rows are built by whichever call to searchRows runs first. That is why the test manyThreadsSearchingFirstAllSeeTheSameKeys starts four threads that all search "12" at once and checks that each gets the same answer as naiveSearch. The need for that test comes from the lazy first-use setup. I plan to build the keys when buildEpisodeRows creates the rows. That leaves no first-search race to guard against, and probably no synchronisation to keep either, which is simpler than tuning a lazy initialiser. I still need to check the row-building code and any caller that relied on the keys being absent until the first search.

Once the keys are fixed at construction, the threading test checks something that can no longer go wrong. I'll delete it, along with the thread include that only it needed. The comparison against naiveSearch in findsWhatANaiveScanOfEveryKeyFinds stays and still pins down correctness for substring queries of one to five characters.